Several test programs and the engine driver each define their own throwaway alert presenter: a cancelling one, a recording one, a scripted one. These copies differ slightly and drift apart. The goal is a single shared test presenter for all of them, so that benchmarks, drivers and tests answer and record alerts the same way.

In this benchmark file, Bench holds a local CancellingAlerts. It derives from AlertPresenter and answers every alert with alert.cancelButton. That is also why the file includes platform/ModalAlert.h. The engine tests already have a fuller ScriptedAlerts in namespace varnel::test. It records every alert in shown. It can run a whileShown task while the alert waits. It answers with the button whose label matches answer, which defaults to "Cancel", and falls back to the cancel button when no button has that label. The shell tests and the dashboard tests each keep their own recording class, and the engine driver keeps a cancelling class that prints a line. I plan to move ScriptedAlerts into support/ScriptedAlerts.h. It will need a presented signal so the driver can still print its ALERT line. Every copy then goes away, including this one.

Here the swap is behaviour-neutral only if the default answer still ends on the cancel button for whatever alerts the benchmarks raise. The fallback covers alerts that have no "Cancel" label. I'll note that on the member. The direct include of ModalAlert.h can go, and the shared header probably brings in what is needed. The benchmarks should still build and run unchanged.